The tests for INI reading in the Tavlin module have grown long and repetitive. Many checks restate behaviour that a neighbouring assertion already pins, or cannot tell one outcome from another. The helpers are also spread over more lines than they need. I want these tests trimmed so each one reads as a short statement of the rules its name promises: case-insensitive but blank-sensitive lookup, first occurrence wins, messages only on request, one file at a time, and how line ends split. No rule should lose its coverage, so the suite stays quick to read and to maintain.

Today the fixture wraps InputIniInteger and InputIniString in two small helpers, `integer` and `string`. Each passes false for the message flag and spends four lines on a single call. Each helper fits on one line without getting harder to read, with shorter parameter names. Nothing about their behaviour changes.

In LooksUpKeysIgnoringCaseButNotBlanksFirstOneWins, the first load carries an extra "[ Other]" section to show that a blank inside brackets breaks the match. The blank-sensitivity rule is already pinned twice through keys: a blank before the key and a blank before "=". So I drop the section and its assertion. In the second load I remove the "Empty=" line and the key before the first header. An empty value comes back as QString(), and so does a missing key, so that assertion cannot tell "found but empty" from "not found". Looking up section "" for a key before any header is an odd corner that the test's name does not promise. The parts that matter stay: trailing blanks kept in "Page1  ", "Name=a" winning over "Name=b", a key in [6] not leaking into [5], a second [5] never searched, and [6] still found.

In NotFoundMessagesOnlyWhenAskedOneFileAtATime, the not-found message is checked with a size assertion and then an element comparison. Comparing the whole messages list against a one-element QStringList does both at once. It fails with a readable printout if there are zero, two or different messages. The expected text stays "Section [a] or Entry 'Y' in file '" + folder path + "/t.ini' not found".

The same test checks IniLineCount() == 0 after a failed open of a missing file, and again after refusing a second file. It also does a lookup between opening the first file and trying the second. The refusal is already shown by OpenIni returning false and by the following lookup returning QString(). The reopen with the second file then proves the first close released it. The line-count checks repeat that, and the "lookups work before CloseIni" check sits beside the point of the test, which is one file at a time. I remove them. The missing-file case keeps its messages.size() == 2 check, which is what "only when asked" means.

LinesAsSequentialInputReadsThem starts by loading an empty file and checking zero lines and an empty lookup. The rule under the comment is about CR, CR LF and lone LF, and about the last line needing no terminator. The "[A]\rX=1\nY=2\r\nZ=3" case covers those and still expects three lines with "1\nY=2" as X's value. I let the empty-file preamble go. I accept that empty input is then no longer pinned directly here.

Similar pruning goes on in neighbouring test files. A TextFile split test and some AnsiText and NumberText asserts go, the description test folds its folder case into the list test, and one overflow check uses an errorOf helper. So this fits a wider tidy-up rather than a behaviour change. No production code needs to change. What the remaining tests must pin down is the stated rules of each test name, and after trimming each rule still has at least one assertion that would fail if it broke.